Creating and freeing tag nodes is a visible cost when large reports are parsed and dropped. Every node the pool hands out or takes back is cold memory. Moving a batch between a thread and the shared pool means walking it node by node, and each step is a cache miss. Growing the pool also writes to every node of a new slab before any is used. The pool should move batches without walking them and hand out nodes in an order the processor can fetch ahead. Its node size must also follow the tag node, which is now 48 bytes.

Today the shared pool keeps a single free list under a mutex. TakeBatch walks up to kBatch nodes to find where to cut the list, and it does this while holding the lock. Grow value-initialises a fresh slab through make_unique, then links all kNodesPerSlab nodes into the free list. Each thread keeps its own list in front of the pool. Once Put has gathered twice kBatch nodes, it walks kBatch nodes to split the list, then walks the rest to find its tail before handing it back. The destructor also walks its whole list to find the last node. None of these walks does useful work, and because freed nodes are cold, each step waits on memory.

My plan is to trade lists as whole chains that already know their first node, last node and count. When a chain goes into the pool, its first node stores those details, plus a link to the next waiting chain, so nothing has to be allocated. A free node has 48 bytes to work with, and next, ahead, nextChain, last and count fit inside that; a static_assert will hold it there. kNodeSize drops from 56 to 48 to follow the tag node, which now stores a four-byte entry index in place of a pointer and no longer keeps a separate value size. kNodesPerSlab becomes 64 times kBatch, which comes to the same 16384 as before.

New slabs will not be linked at all. The pool hands out runs of up to kBatch untouched nodes in address order, and the thread bumps a pointer through each run. The hardware prefetcher follows that pattern well, and the slab no longer needs zeroing, because every node is written before it is used. Freed nodes are different: popping them one by one still costs a miss each time. To help, each pushed node records the node that was pushed kPrefetchAhead pushes earlier, and Take prefetches that node. Since the order is last in, first out, that is the node wanted kPrefetchAhead takes later. The pointer is only a hint. The node it names may already have been taken, but slabs are never freed, so prefetching it is harmless. The small ring of recent pushes is not adjusted on Pop, and chains that come back from the pool start with an empty ring, so some hints will be stale or missing. That costs nothing beyond a wasted prefetch.

On each thread I want to keep a current chain and a spare, which avoids splitting a list. When current reaches kBatch, Put returns the old spare to the pool and current becomes the new spare. That way a thread holds at most two batches of freed nodes. When current runs dry, Take switches to the spare first. If both are empty and no fresh nodes remain, it asks the pool. Because Take can return an empty chain together with fresh nodes, Take must fall back to TakeFresh whenever current is still empty.

There are a few edge cases. GiveBack has to return without taking the lock when the chain is empty. Pop has to clear last when the chain empties. A thread that exits while fresh nodes remain must push them onto current before giving back both current and spare, otherwise those nodes are lost. The sanitizer build keeps using plain operator new and delete and never reaches this pool. The check that sizeof(TTLVTag) equals kNodeSize, located with TTLVTag, needs to agree with 48.

A test should allocate and free many nodes from several threads and confirm that no address is handed out twice while still live. It should check that chains of kBatch nodes returned by one thread are reused by another, and that nodes held by an exiting thread, fresh ones included, come back into circulation. Alternating single takes and puts across the kBatch boundary will exercise the swap with the spare.